The step that projects the bowl grid through the cameras is an unnamed helper inside the D3DGrid mesh code, so nothing outside mesh generation can call it. The TB mesh code is also getting per-shape entry points. The projection step should be reachable on its own, under a name in the D3DGrid family, and mesh generation must behave exactly as it does now.

Today ProjectGrid takes the grid, the BowlCameras set up in D3DGrid_GenerateMeshes, and the scratch buffers. It starts by copying grid->seamA into s->raw for cols×rows entries. Its plain, unprefixed name sits apart from the D3DGrid_ convention that the neighbouring entry points use. The TB side is being split into named per-shape calls (TBA_CastGrid, TBB_CastGrid, TBAT_MapPoints, TBBT_MapPoints), so this step should get a matching name: D3DGrid_ProjectGrid.

I'm only renaming it. The signature and body stay the same, and the one call in D3DGrid_GenerateMeshes switches to the new name. Other code that might call the old name, and whether a header needs a declaration, probably need a check. Behaviour does not change, so a test only needs to confirm that D3DGrid_GenerateMeshes produces the same meshes as before for a fixed grid and set of cameras.